A Gaussian blur given a huge sigma runs for a very long time. Nothing stops it at the size of the picture. A sigma of 600,000 on a 308 x 410 photo takes minutes, and far larger values overflow the reduced grid's factor. The blur should stop growing at roughly the picture's size, no matter who requests it, so it finishes quickly and gives the same look.

Today BlurNode keeps whatever sigma it is handed. It uses that sigma for the reach that widens its extent and for the reduced grid whose factor keeps doubling. The edge cells averaged on that grid cost the square of the factor, so an absurd sigma costs far more than it is worth. Once the blur is wider than the picture, extra sigma changes little. Past 2^31 the factor overflows. The sliders top out at a fiftieth of the width (blur 100 gives width × 100 / 5 / 1000), which is under the shorter side for any picture less than 50 times wider than tall. So capping sigma at the shorter side leaves normal use alone and only bounds other callers.

I'll clamp in the constructor so every path through it is covered, before the reach is computed from sigma_. The cap should come from the picture itself. When the input is a ClampNode, its own extent is probably infinite, so I look through it to its input's size. I keep a floor of 1 so an empty extent doesn't give a sigma of zero. A test should check that a huge sigma on a small image renders promptly and matches a blur at the shorter side's sigma.